When an HTTP peer answers with a non-zero code in its inner message, the error is raised with a different flag from the one other RPC errors carry, such as ServiceStub's "no params to send". So callers and relays treat these remote failures inconsistently. Both the plain response path and the relay path should raise these errors the same way as those other errors. Separately, the HTTP byte/frame conversions in the service and client codecs cannot see the runtime of the codec they belong to. They need it so that conversion behaves consistently with the rest of that codec.

Today, HttpFrameResponse2MCodec and InnerHttpClientCodec::frame_to_relay both pull the inner message out of the HTTP response with inner_message_of. If inner.code() is non-zero, they throw kel_exception with that code cast to ErrorCode, the inner message text, and false as the third argument. The other error raised on the call path, ServiceStub's EncodeFail for "no params to send", passes true. I don't want peer-reported HTTP errors to be the odd one out, so both throw sites should pass true. The code and message stay exactly as they are. Only the flag changes, and I'll set it in both places so the relay path doesn't drift from the direct response path. I still need to check what code downstream reads that flag, because the observable effect depends on it.

The other gap is in the constructors. InnerHttpServiceCodec and InnerHttpClientCodec set b2f and f2b lambdas that call http_b2f_request_codec, http_f2b_response_codec, http_b2f_response_codec and http_f2b_request_codec with only the data and the verbose flag. The codec already holds a runtime member, so the lambdas can forward runtime.get() as an extra argument. I'll pass a raw pointer rather than copy the smart pointer into each frame. The lambdas capture this, so the codec and its runtime must outlive each call. The four helpers need a matching parameter, and their declarations, definitions and any other callers still need a look. If runtime can be empty for some contexts, the helpers must accept a null pointer.

Tests should cover a few things. An HTTP response whose inner code is non-zero must raise kel_exception with that code, that message and the flag now set. This should be checked through both the f2m path and frame_to_relay. A zero code must still fill the response, or in the relay case set is_last and the serialized data. Request and response round trips through both codecs should keep working once the runtime is passed in.